Control point values are addressed by bare integers. The header carries its own count, its own Structure and Shadow constants, and a comment giving the slider order. Callers pass any int to look up a handle field, so a wrong or out-of-range index only shows up at run time. Control point values should use the same shared adjustment identity as the rest of the adjustment code, so the mapping is defined in one place and mistakes show up at compile time.

Today the header sets ControlPointValueCount to 10 and defines StructureValue as 3 and ShadowValue as 4. A comment restates the slider order, and HandleValueField takes an int and returns null for Structure, Shadow and anything out of range. That duplicates the adjustment ordering that AdjustmentIndex.h owns, and it lets any int through. I could just alias the constants to the enum, but that keeps the int-taking signature and the second source of truth. So I am changing HandleValueField, both const and non-const, to take an AdjustmentIndex, and I am dropping the three constants. Callers will use IndexOf and AdjustmentCount wherever they still need a slot number.

The enum has Size and None in addition to the ten values, and neither has a handle field, so both must return null, as must AdjustmentAt(AdjustmentCount). The callers that loop over values have to switch to iterating Adjustments: the control point store and the host dialog's BuildControlPoint. The test should check that iterating Adjustments reaches brightness through hue at IndexOf+1, and that Structure, Shadow, Size, None and the past-the-end value all give null.